There is no way to learn an image file's dimensions without fully decoding it. Oversized images that `Image::fromFile` refuses therefore can't even report their size. Callers need the width and height straight from the file's header, including for images too big to load, and "nothing" for missing or unreadable files.

Today `Image::fromFile` reads the file and hands the bytes to `fromData`. `fromData` runs `imgprocess::DecodeImage` and returns nullptr when decoding fails or `SizeFits` rejects the dimensions. So a 6000×6000 BMP gives back nothing at all, though its header clearly announces its size. `imgprocess` already has `ReadImageSize`, which parses only the header. I'll add a static `sizeOfFile` that reads the file with `ReadImageFile` and asks `ReadImageSize` for the dimensions. It returns an optional `ImageSize`, with the int width and height converted to double. I won't reuse `fromFile` or `fromData`: that would decode the pixels and apply the size limit, which is exactly what the caller is trying to avoid.

Both failure points, an unreadable file and an unrecognised header, return nullopt. The header must also be declared, probably next to `fromFile`. The test extends the oversize-BMP case. It writes the 6000×6000 file, asks `sizeOfFile` for its size, removes the file, checks that the size is 6000 by 6000 even though `fromData` refuses it, then expects nullopt.